Bulk inserts into the server engine should go through a single bulk copy per batch rather than multi-row statements of a thousand rows each. A refused record must still be named in the error, and nothing from the insert may be written.

The server engine is moving its bulk insert to COPY. The test data in recordRefusedInABulkInsertIsNamedAndNothingWritten_data has a case of 1500 records with the one at index 1234 refused, using Store::defaultBatchRows. Its comment explains that case through the old behaviour: the refused row lies beyond the first statement's thousand rows. That reason no longer holds. With COPY, the server refuses the whole copy without saying which row caused it, so the rows have to be tried again to find the culprit. The case still covers the hard part, a refusal deep inside a large batch, so I am keeping its parameters. Only the comment changes, so it says what the case now exercises.

The test itself stays the same. It must still show that the named record is the one at 1234 and that nothing was written. That includes the rows before it in the same batch and the rows that were tried again. The small-batch case, with a batch size of 2, still covers the batches already written before the refusal, which must be undone. Whether 1500 rows fit in one batch depends on the value of Store::defaultBatchRows, and I should check it so the "one batch" wording is accurate.